Calling cancel() on the speech client does not reliably stop a text whose SPEAK command the daemon has not yet answered with a message number. CANCEL SELF only reaches the daemon after the text is queued, or the words go out once the daemon asks for them. A cancel in that window should make sure the text is never spoken.

Right now cancel() always sends CANCEL SELF and expects 213. Requests go out in order, so when a SPEAK is still pending in m_requests, the daemon has not numbered the text yet. The cancel either waits behind the SPEAK, and then the words get sent when the daemon asks for them, or the daemon reads it only after it has queued the text. Either way the text may still be spoken. I could try to drop the queued SPEAK or hold back its DATA, but the daemon may already have read the command.

The cleaner fix is to check whether any pending request's command is SPEAK, using std::any_of against a shared kSpeak constant that speak() also uses. If one is, I call leave() instead. A connection that ends cuts the text short, and the goodbye's cancel follows right after a text that has gone whole. The header comment should say the connection closes in this case, and the m_textUncancelled comment needs tightening. Tests should cover cancelling on receipt of a given command. The fake daemon then needs follow-up bytes sent in a later, separate read so that garbage lands after numbering.